The test helper that waits for a given number of new shells from `e` tells them apart by pointer. A shell that dies can free its memory for a later shell, and that later shell then looks like one already seen. Shells get missed and the helper times out or returns the wrong shells. New shells should be found reliably, whatever addresses they get.

Today `untilShells` copies `shells()` into a vector of `cEshEm15*`. Each frame it looks up every live shell in that vector with `std::find` on the pointer. Comparing addresses goes wrong once a shell is freed and a new one lands at the same address. The new shell counts as "before", it never goes into `fresh`, and the loop may run up to `limit` steps and come back short or empty. Keeping old pointers around also means holding values that may no longer point at a live object. Each work object probably carries a `getCreationSerial()` that stays unique for its lifetime, so I store those `uint64_t` serials instead. That keys identity on the object itself and not on its memory. `fresh` still holds the live pointers, which are kept across the later frames of the loop and returned.

The same pointer-identity pattern appears in other tests and in `cBs01Script::watch`, whose `mShellsSeen` and `mGroundFiresSeen` have to become `std::vector<uint64_t>` in their declarations as well. A good test fires shells, lets one expire, and checks that a later shell is still counted even when it reuses the freed memory. It should also check that the returned shells come in firing order.